When `ofstool params FILE` is given a file that holds no parameter sections at all, such as a firmware image or some unrelated text, it lists a complete set of values and says nothing about where they came from. Every one of those values is a default, yet the listing reads as if the file had set them, and that misleads whoever is checking a parameter file. The tool should still print the listing, but it should warn on stderr when the file carries none of the sections the parameter record is read from.

Right now `SourceLines` does two jobs. It swaps in `defaultParameterText()` when the area is empty or starts with a 0 byte. Otherwise it splits the text up to the first 0 byte into lines. `ReadParameterBlock` then looks up the main, default, enabled and other-settings sections plus four more sections looked up by name: "AvailableModelNames", "Title", "Flash Help" and "Updater Help". Any section that is missing quietly turns into defaults. So a file with no sections at all gives the same record as the built-in text, and the caller can't tell the two cases apart.

I'll pull the splitting part out into its own helper, `OwnLines`, so a check can look at the text itself and not the built-in text it might stand for. Reusing `SourceLines` would be wrong here, because an empty file or one with a leading 0 would then "contain" sections that live only in the defaults. The check asks `HasIniSection` about each section name the reader uses and returns true if any one of them is present. `HasIniSection` is a thin wrapper over `FindHeader`, so it matches headers exactly the way the lookups do. Getting it to agree with `GetIniSection` matters more than any stricter test. I'll move the four inline section strings into constants so the reader and the check can't drift apart.

In RunParams the warning goes after the file is read and before the listing, and the exit status stays as it is. An empty file or one that starts with 0 should warn, since its own text has no section. While I'm in there, the read should go through `ReadRegularFile`, and the error should say why the read failed. Tests should cover these cases: a firmware-like binary warns, an empty file warns, and a file with only "[Title]" does not warn. A test should also check that a section appearing after a 0 byte doesn't count.